A dataset walking many records it has already cached still stalls on memory at each record. Callers need a way to say which record comes next, so its bytes, and its BLOB header, are pulled towards the processor ahead of the read. The hint must never touch the file, change what is held, or raise.

The record cache keeps the records area in chunks of chunk_records_ records each, held in chunks_, and Read copies out of them or fills them from the file. Nothing lets a caller warm the processor cache for a record it is about to read. So a scan pays a memory miss on each record even when every chunk is already in memory. I am adding a const hint on the cache that only looks at memory it already holds. When the chunk is missing or null, it does nothing. Loading the chunk instead would mean a file read inside what is only a hint, and it would change HeldBytes and could push the cache past its budget. The hint returns early for a negative rec_no or a chunk index at or past chunks_.size(). A wide record would need many cache lines, so I touch at most the first eight 64-byte lines, plus the record's last byte.

Around it, the data manager gets entry points that take its lock, and the one for records checks phys against RecordCount. The BLOB store gets a matching hint for a value's header, which returns early for a bad field or record number. While I am in the header, I move the sentence about calling Clear so it sits right after the budget sentence. Tests should pin down that the hint on a record that is not held, out of range or negative leaves HeldBytes unchanged, triggers no file read, and does not raise. Tests cannot observe the cache warming itself.